A caller that decodes RTMP messages into a reusable record has no way to bound what one decode builds. A short message can legitimately reference its way to a large tree, and the only cap today is the fixed ZVRT_MAX_VALUES. A record that once decoded a big message also keeps that storage for every later small one. Callers who know their traffic want per-record limits: a lower value count, and a heap byte budget for the decoded values that grows with the payload's length. When a message exceeds its limits, the decode should fail in a way the caller can tell apart from other errors. Callers also want to see how much heap the record holds.

Today decodeBody takes the payload, switches on rec.typeId and decodes into the record's value buffers: nodes, items, members, the AMF0/AMF3 reference tables and so on. Nothing meters how much heap those buffers take, and their storage survives from one message to the next. A record that once held a big message keeps that memory while it decodes tiny ones. I want each decode held to a byte budget, valueBytes plus valueBytesPerByte times the payload length, with the buffers metered through one shared Allowance on the record.

I'll move the type switch into an anonymous-namespace decodeByType and let decodeBody wrap it. Before decoding, if the held storage already exceeds this message's budget, every value buffer releases its storage. Then I set the limit and clear the refused flag. There is one subtle case. Storage kept from an earlier message is reused, and its layout may leave too little room in the buffer this message actually needs, even though the message would fit the budget from scratch. Refusing it then would make the outcome depend on history. So if the buffers refused and storage was reused, I release everything, call clearValues so the record no longer points into freed storage, and decode once more. Only a refusal on that clean retry counts. It sets kOverBudget and overLimits; other failures keep their own error. I chose this over always releasing before each decode because that would throw away the reuse that keeps steady-state decoding allocation-free.

The public side needs a way to set limits that rejects maxValues of 0 or above ZVRT_MAX_VALUES and takes null as the defaults. It also needs an over-limits query and a storage report that adds the payload's heap bytes to the held value bytes. Tests should check that the reported storage matches the allocator's live byte count after a decode. They should cover a large array of nulls with and without a budget and confirm the budget bounds it. A smaller message after a larger one should give back the excess.